The register's tests name the stubbed procedures through the suite's own namespace, as `suite::proc::kPodlKor`, `suite::proc::kDrukPrzel` and so on. The register itself refers to them differently. The result is long, noisy lines, and readers have to map between two spellings of the same names. The tests should name these procedures the way the register code does. That keeps the tests shorter, keeps them in step with the code they exercise, and means they will not all need edits if the register's naming changes.

The shared test support header registers a stub for every procedure the register calls. It loops over a long list of `suite::proc::k...` names, and each test file then installs handlers or queries `calls_of` with the same fully qualified names. The register code reaches these procedures through its own `reg` namespace, so the tests spell them differently from the code under test. The per-item prefix also makes the stub list and several handler lambdas wrap awkwardly.

I could add a using-declaration in each test file, or a short alias inside `regtest`. Instead I will put a namespace alias `proc` for `suite::proc` inside `namespace reg` in the support header, which every register test already includes. Then `reg::proc::kX` reads exactly as the register refers to these procedures, and the header is the one place that changes if the mapping moves. Placing it in the header rather than the register's own headers keeps production code untouched. I should still check that nothing in `reg` already declares a `proc` member, or the alias will collide.

With the alias in place I rewrite the stub list in `register_stubs` to use `reg::proc::` and reflow it. I also replace every `suite::proc::` use in the marks, entries and search test files, along with any other register test files that use them. Some one-line handlers, such as the `kDajStan` lambda, now fit on one line. Nothing changes at runtime: each constant keeps the same value, so the existing tests pass unchanged, and a clean build is the real check.